When the main window's Auto Program loop programs chips, none of them reach the production log. Only runs started from the Production window are recorded. If a log file is set in the Production window, each main-window chip should be written to it. If a chip cannot be recorded, the loop should stop instead of going on unlogged.

Today the Production window owns the log path in its LogFile field. It writes records only for its own multi-board runs, through ProductionLog and MakeProductionRecord, and keeps recent lines in m_logLines for LogView. The main window's Auto Program never calls into it, so those chips leave no trace. I want the form itself to record a single chip given the outcome, the image and a port string. That reuses the same path, record shape, model name, chip text and on-screen lines, so there is no second copy of the logic in the controller.

An empty path means "no log", and the call returns true so the loop continues. On an open or append failure, the form reports the reason through error() and returns false. The caller is a new controller hook in main. There, the stop has to be deferred until the engine's call has returned. A test should pin down four things: nothing is written without a path, the record fields include port, model, chip and operation, a mismatch outcome is recorded, and the view gains lines.